A large cycle uses more memory than it needs. Each queued play stores a full-width entry position and a 64-bit play number. Every usable entry also carries the play-count note and a pointer to its raw "play_count" value. These belong only to the reading, not to the cycle. Growing the entries vector copies everything and briefly holds twice as much. I want a cycle's footprint kept small without changing what it queues.

Today CycleItem holds a size_t entry position and an int64_t play. UsableEntry carries playCountNote and a playCount pointer that only EntryReading::notes() and the fuzzer use. buildCycle also grows cycle.entries without reserving. Since a cycle is capped at kMaxCycleItems, both fields fit in uint32_t. I'll shrink them, drop the note and pointer from UsableEntry, and move them into EntryReading behind playCountNote() and value(). The old offending_ slot gets reused: it now holds the skip's value, or the written play_count for a usable entry. In buildCycle I'll reserve min(document.size(), kMaxCycleItems) up front, and shrink_to_fit when under half is used. The loop counters become uint32_t.

The fuzzer that read reading->playCount now has to use reading.value(). In this test, items[].play is now unsigned, so the expectations need 1u and 2u, or the comparison warns about mixing signed and unsigned. The test should keep pinning the play numbers, the entry mapping and the durations. That shows the narrower fields still give the same cycle.